When a write is refused because a configuration value cannot fit its settings record, the message should quote the offending value exactly as the user entered it. A fractional value such as -1.5 must not be shown as a whole number. The read side's handling of entries too wide for a byte or a field also needs to be stated.

Today `RecordByte` carries the offending value as a `long long fieldValue`. That works for integer fields like "TimerOnTime[3]" with 70000. But some configuration fields are probably fractional, and for those the value reaching the message from `FirstUnsendableValue` is cut to an integer, so the user is told the wrong number. I am changing `fieldValue` to a `std::string` that the encoder fills with the value already written as text, such as "70000" or "-1.5". I considered a `double` or a variant, but a `double` would print integers in awkward forms. Formatting at the point where the field's type is known keeps each value readable.

Every place in `EncodeSettingsRecord` that sets `field` must now also format `fieldValue`. The message building in `FirstUnsendableValue` needs a look to make sure it uses the text as it is. Tests should cover an integer overflow and a fractional out-of-range value, and check the exact value text in the message.

On the read side I am documenting the contract of the three Decode functions. Image entries are taken as read even when they exceed a byte. A field too narrow for a value gets the nearest value it can hold. `VoltageModel` is used but never changed. The implementations still need checking against this, and tests should pin down the clamping at both ends and that `VoltageModel` stays untouched.